Comparing and merging weapon files reads each file entirely on its own, so large sets that differ in only a few sections still cost a full, separate read per file. The diff and merge commands should read the two or three files together, so that work is shared across them, with unchanged results. The benchmarks for diff and merge should measure that same reading path; otherwise their numbers no longer reflect what the commands actually do.

Right now the Diff benchmark fills two WeaponRecords with separate ReadWeaponSet calls and passes them to DiffWeapons. The Merge benchmark does the same thing three times before calling MergeWeapons. The command-line RunDiff and RunMerge are moving to a joint read. RunDiff will read both files at once into WeaponSetFile objects through ReadForCompare. RunMerge will read all of its files through ReadWeaponSets into a vector of WeaponSetFile. Both will then pass the weapons() of each file into the unchanged DiffWeapons and MergeWeapons. The new WeaponFileSource::SectionBody hands back the raw text of a section after its header, and nothing for a file read with its includes. That is probably what lets the joint read notice identical sections and share them. If the benchmarks kept calling ReadWeaponSet per file, they would time a path the tools no longer take.

So I'll mirror the commands exactly. For Diff, I'll declare two WeaponSetFile objects, call ReadForCompare on the two paths, and skip with "read" on failure. For Merge, I'll build a three-element array of the base, mine and theirs paths and hand it to ReadWeaponSets. Since the bench passes a plain array where the command passes a vector, that function probably takes a span-like range. I'll keep the sets.clear() after merging. RunMerge notes that the merge holds copies, so releasing the files before Save matches the command's memory use inside the timed loop. The header declaring the weapons container now includes weapon_record.h instead of forward-declaring WeaponRecord, because WeaponSetFile exposes the records directly.

Tests should check that diff output and merge results are identical to reading each file separately. That includes files with duplicated sections and files read with includes, where SectionBody gives nothing and there is nothing to share.